Exporting articles to text files drops and loses articles today. A title with a slash, colon, question mark or another character that file names can't hold, such as "2012/04 股市", yields no file at all. Two articles whose titles trim or shorten to the same name overwrite each other, so one of them silently disappears. Every such article should still be exported, with its unusable characters replaced and a file of its own within one export. Also, exporting to a folder that doesn't exist yet should create it. Failure reasons should read clearly for the user instead of as raw system messages.

Right now `fileName` returns nothing for any title that contains a path separator or one of `\ / : * ? " < > |`, and it treats those exactly like control characters, bidi overrides and lone surrogates. `Session::add` then counts such an article as skipped. Many real titles are ordinary headlines with a date slash or a question mark, so whole articles vanish from the export. Two titles that end up with the same name also collide. One case is " 同题 " versus "同题" after blank trimming. Another is two long titles cut at the same grapheme boundary. The second write replaces the first, and the session only counts it in `overwritten()`.

For the forbidden characters, I'll replace each with "_" instead of refusing the title. Those characters can't escape the folder once they are replaced, so "../逃出" becomes ".._逃出.txt" and stays inside the folder. I still reject the bare "." and "..", control characters, bidi overrides and isolates, and unpaired surrogates. Those either make a misleading name or can't be encoded, and replacing them would hide the problem.

For collisions, I'll give `fileName` an optional number. Any number above 1 becomes "(n)" before ".txt". The session then keeps asking for higher numbers until it gets a name it hasn't used in this export. The length cut has to account for the longer suffix, so a numbered long name is shortened further to fit within MaxNameBytes. A title that is literally "同题(2)" must not steal the slot taken by a numbered "同题". It should become "同题(2)(2).txt" if that name is already taken. I'll split the actual writing into `writeFile`, which takes a final name and reports whether it replaced an existing file. With that, `overwritten()` means files that were already in the folder before this export, not articles lost within it. `written()` becomes one per article. `lastName()` lets callers and tests see which name was chosen.

The command-line export currently rejects a missing folder. It should instead create the folder with its parents, as the window does once the user agrees, and still refuse a path that exists but isn't a folder. `createFolder` will create one level at a time, so the failing level reports its own errno. For the messages, `reasonText` maps common errno values to short Chinese phrases and falls back to the numeric code. `systemError` then goes through it rather than `strerror`.

The tests should pin down the following. Slash, backslash, question mark, quotes, colon, star, pipe and angle brackets each become "_", and control and bidi titles still give nothing. "../逃出" is written as ".._逃出.txt" and nothing appears outside the folder. In a session, duplicate titles get "(2)", a title already ending in "(2)" still gets its own file, and two long titles cut alike get distinct names that fit the limit. A file that was already in the folder counts as overwritten only when it is actually replaced.